Two test files each carry their own copy of the same Linux test helpers: a scoped mount that detaches itself on destruction, and a routine that fills a file system until no blocks remain. The history-files test keeps its own mount class and fill routine, which do what the other test's mount class and space-limiting routine already do. The copies can drift apart. I want one shared set of these helpers that both tests use, so that a fix to mounting or disk filling lands once. The history-files test's read-only and full-disk cases must behave as they do today.

Right now the history-files test defines FileSystemMount and fillUp in its anonymous namespace. FileSystemMount encodes the target path, calls ::mount, records strerror(errno) on failure, offers makeReadOnly through an MS_REMOUNT | MS_BIND | MS_RDONLY remount, and detaches with umount2 and MNT_DETACH when it dies. fillUp opens a "filler" file unbuffered, writes 4096-byte blocks until a write falls short, and then checks through statvfs that f_bavail is zero. The other test has a class named Mount that does the same mounting, remounting and detaching, and a leaveFree(folder, bytes) that fills the disk the same way and then shrinks the filler by the given number of bytes. After shrinking, it checks that f_bavail times f_bsize equals that number.

The cause is plain duplication, so I am moving the helpers into one shared test source that both files include. The other test's versions are the better base, because leaveFree is a strict superset of fillUp. Calling leaveFree(place, 0) does the same fill and the same zero-block check. It then resizes by zero and checks again that zero bytes are free. I do not want to keep fillUp as a thin wrapper, because two names for one thing is the problem I am trying to remove. In readOnlyPlaces I replace std::optional<FileSystemMount> with std::optional<Mount> for both the tmpfs disk and the bind mount, and I replace fillUp(place) with leaveFree(place, 0).

Edge cases are few. The local class deletes its copy constructor and copy assignment, and the other test's Mount does not. A copied Mount would unmount twice, so the shared version should keep those deletions. Emplacing into std::optional needs no copy, so the deletions cost nothing. leaveFree's extra check after the resize multiplies f_bavail by f_bsize. With zero bytes requested, that product is zero whenever the fill succeeded, so the result is the same.

Beyond this file, the other test drops its own copies and includes the shared helpers. The shared file needs the headers these helpers rely on, such as sys/mount.h, sys/statvfs.h and cstring, and the build may need to know about it. Each test's includes probably need a look afterwards. For verification, the full-disk and read-only variants of readOnlyPlaces should still pass: a tmpfs mount filled to zero free blocks, and a bind mount made read-only, each leaving verlauf.sqlite byte-for-byte unchanged.